A damaged or hand-edited BIL header can claim column, band or row-byte sizes that overflow 64 bits, or rows far larger than the raster file. Today the reader multiplies these values unchecked and sizes its one-row buffer from the result, so a bad header can lead to a huge allocation or a nonsense layout instead of a clear error. Such headers should be refused with a message before anything is allocated. A valid raster that has a long stride on its single row, or ends earlier than announced, should still be read.

In `setup_layout` the reader computes `packed_row` as ncols times `cell_bytes`. For BIL it uses `totalrowbytes`, or else nbands times `bandrowbytes`, as `row_stride`. For BIP it multiplies nbands and ncols into `cell_stride` and `row_stride`. None of these products is checked. Then `row_buffer.assign((size_t)row_stride, 0)` allocates whatever came out. With ncols and nbands near two billion, or a `bandrowbytes` of 2^62, the products wrap or become huge. The existing BIL sanity check compares values that may already have wrapped.

I'll compute every product and sum with `__builtin_mul_overflow` / `__builtin_add_overflow` and gather the results into one flag. If any of them overflows, I report "layout of … is too large" and return. The BIL `bandrowbytes`/`row_stride` check moves after that test, so it only ever sees real numbers. Overflow alone is not enough, though. A 2147483647-byte row fits in 64 bits easily but would still allocate 2 GB for a 4-byte file. A fixed cap would be arbitrary, and the file size is the natural bound. So I compare the first row against `platform::file_size` minus `skipbytes`, and fail if it does not fit or if `skipbytes` already passes the end. If the size can't be determined (negative), I skip that check. A file that merely holds fewer rows than `nrows` is still accepted and read to its end.

The edge case is the last row. It doesn't need trailing padding, only (ncols-1)·`cell_stride` plus `cell_bytes`. When nrows is 1, I size the buffer to that cell span rather than the full stride, so a single row with a huge `totalrowbytes` is still readable. The tests should pin down each overflow message, the row-too-long and skipped-bytes messages with their exact byte counts, and the two accepted cases: one row with a long stride, and fewer rows than announced.